The include guard in the XML node header still carries an old "VEL" prefix (SETTINGSTORE_XML_VELXMLNODE_H). It no longer matches the XmlNode naming the header uses. The guard should follow the project's path-based convention so it reads consistently and does not collide with or mislead anyone about other headers.

The header declares XmlNode and XmlNodeDeleter, yet its guard macro is SETTINGSTORE_XML_VELXMLNODE_H. The "VEL" part is unclear and does not match the type names, while the rest of the macro follows a SETTINGSTORE_XML_<NAME>_H pattern. I want the guard to be SETTINGSTORE_XML_XMLNODE_H in the #ifndef, the #define and the trailing #endif comment, so all three agree. I could switch to #pragma once, but keeping a classic guard matches how the file is already written and probably how its siblings are written.

Renaming a guard is harmless unless some other header defines the same new macro, or some code checks the old macro by name. That needs a quick grep for both spellings across the project before I settle on this. The header's contents stay the same. Beyond a normal build, nothing needs a test. A build that includes the header twice in one translation unit confirms the guard still works.